When a program creates, writes, renames or deletes a file on a machine's drive, the drive check looks at the host path once and then the change acts on that path again. If another process swaps a folder on the way for a link in the meantime, the change can land outside the drive's host folder even though the check passed. Changes should land exactly where the check looked. Links that stay inside the drive keep working, and links leading out are refused with ERROR_ACCESS_DENIED. The read-only rule for Z: stays as it is.

Today `MayChange` normalizes the host path and finds the drive folder with `MachineFolderOf`. It refuses "/" when `hostDriveWritable` is false. Otherwise it accepts the place either because resolving saw no links (`noLinks`) or because `StaysOnItsDrive` resolves the real place and finds it under the drive's real folder. `ResolvePathToChange` and `ResolveHostPathToChange` then hand back a host path string, and the caller opens, renames or unlinks by that string. So the check and the act resolve the path separately, and nothing ties them together. A folder on the way can become a link between the two, and the kernel will follow it.

The fix is for the check to produce the thing the change acts on: a descriptor of the place's folder plus its name, so callers use openat, renameat and unlinkat. I want a fast path first. When the parent's whole host path, the drive's own path included, holds no link, one `openat2` from `AT_FDCWD` with `RESOLVE_NO_SYMLINKS` gives the folder, and that folder necessarily lies below the drive. I considered `RESOLVE_BENEATH` or `RESOLVE_IN_ROOT` from the drive descriptor for everything. The first refuses every absolute link, even one pointing back into the drive. The second reinterprets absolute targets as relative to the drive, which changes what they mean. So the slow path walks itself. It opens the drive folder, tries to open the whole stretch below it up to the place's folder in one call, and then goes one component at a time with `O_NOFOLLOW`. A link is read with `readlinkat`. A relative target is spliced in and walked from where the link stood. An absolute target is accepted only when it begins with the drive's path, or with its real path (looked up lazily), and is then walked from the drive descriptor.

Several edge cases need care. ".." must not use the kernel's "..", which a concurrent move could redirect. Instead I keep the list of components reached without links and reopen the shortened stretch from the drive. Going above the drive gives EACCES. Following more than 40 links (`kMaxLinks`) gives ELOOP. An unreadable or empty link target gives EACCES. A walk that ends on the drive folder itself, for example through a link to it, gives EISDIR. An absolute link outside both drive prefixes is EACCES. ENOENT maps to ERROR_PATH_NOT_FOUND, and other errors go through `ErrorFromErrno`.

The last component needs `followLast`. When it is set and the place is a link, the place is not taken: the link is read and walked like any other. When it is unset, the link itself is the place. On a writable Z:, without a machine, or for the drive folder itself, the parent is opened by its plain path. There, `checked_` is false except for the drive-folder case, so later calls don't add `O_NOFOLLOW`. Where resolving already looked at the place and saw no links, its stat stands in for a fresh look. `OpenFile` reports a link that appears later as EACCES rather than ELOOP.

Other code has to follow. The header replaces `MayChangeHostPath`, `MayChangeResolvedPath` and the two resolve-to-change helpers with the new class. File operations drop the `change` flag from `Look`, open places through the class, and check folder emptiness with `openat` and `fdopendir`. `AtomicFile` gains a folder-and-name constructor and unlinks its temporary file relative to that folder. The case-only rename now takes just the given name, and `Rename` patches `host_` to match. All other callers of the removed functions still need a look.

Tests should cover these behaviours:
- a folder replaced by a link leading outside the drive is refused with ERROR_ACCESS_DENIED;
- a relative link inside the drive works;
- an absolute link into the drive's real path works;
- ".." past the drive is refused;
- a link cycle fails;
- a missing folder reports ERROR_PATH_NOT_FOUND;
- a read-only Z: is refused;
- with `followLast` false, deleting a link removes the link and not its target.